Tests of the editor's theme windows each keep their own copies of the same helpers: reading the stored bytes of a theme file, selecting it in the tree, and building a theme from a map to import into. Move these helpers to the shared editor fixture so that upcoming tests of the "Загрузить" (load) action can use them without copying them again.

Today the Slot and Select helpers live inside KindsTheme, which reaches through its EditorFixture member to state.Theme->NewFiles and state.Map.Tree.FileNode. Tests that don't use KindsTheme, such as the coming load tests, would have to copy them. I'm moving both onto EditorFixture itself, so KindsTheme's versions just forward to f.Slot and f.Select. Slot on the fixture returns a mutable Bytes& because a load test may want to adjust or compare stored bytes in place. KindsTheme keeps its const view. Select calls SelectTreeNode, so the fixture header now includes editor/MainFormHandlers.h. I'm also adding ImportEditor, a fixture that writes kImportMap as import.rxt and creates a theme from the "IMPORT-5" model. kImportMap probably comes from the map support header, which I still need to check.

Slot uses at(), so an index outside NewFiles throws instead of reading garbage. Alongside this, the picture-builder helpers (JpegOf, RawOf, Cut and the rest) go to the shared theme-file header. The existing kinds tests should still pass unchanged. The real coverage comes from the import tests that build on ImportEditor.